The list's background work does not always keep the order in which things were given. A minute that comes while the previous minute's walk is still running should tick every armed item once more. Every slice of Set All To that changes items should leave the document modified, so a save between slices misses nothing. A state-icon click given mid-walk should give the same result as after the walk. Opening a document should keep the work given after the open. Document and selection commands should see earlier walks finished. A sort aside must not race with the window's own work.

The run slices its walks so the window stays responsive, but several paths still act at the moment they arrive. A second automation tick during a running minute is the first worry: `AutomationTick` returns true both times. The tick should then be queued, not lost or merged, so after the slices every armed item has been ticked exactly twice. With two items per slice, the first minute has reached four of the five items when the second is given, and I want the test to show that state too.

Set All To's modified flag is subtler. A slice can recheck its changed rows and only then look at the clock and stop. If the flag is set only on the path that keeps going, a slice that ends on its time leaves items changed and the document clean. A save between slices would then miss them. I need a clock I control, so the test can pass `BidRun` a function that moves a `WorkSlices::Clock::time_point` forward a second on every call. Then each look at the clock finds the time used up. Each slice must raise the Watch count, set the flag, and have it cleared again the way a save does. The test should also require more than two slices, so it really crosses slice boundaries.

The state-icon click should join the same queue as every other command that edits items. For Set All To Inactive and Start All, clicking during the walk and clicking after it must agree on the item's state, whether it runs, its row's state and the modified flag. The click's callback should stay empty until the walk ends when the click is given mid-walk, and be filled at once when the walk is already done. The Start All case matters most: a click that makes the item Active after Start All passed it must not start it.

On a new document, `ItemsReplaced` currently ends the walks and keeps the waiting commands, and the view clears its own `selectionWalks_` count. That is wrong when the open itself was queued with `Follow`. A Set All To given after it is meant for the new items and should survive. A close queued behind a half-done walk should still run in its turn and see the new items untouched. I'll cover both orders. In the view, the counter reset goes away and the comment on `OnDocumentChanged` now says which walks end.

Commands given as the windows give them should go through `TurnOf`. I'll test File New, Open, Save, the MRU entries, Export, Import, Merge, the keyword and bid dialogs, Delete, Item Info, Search Engine, Stop Selected and the refreshes. Each must see all ten items Inactive, which means the Set All To has finished. Select All must follow a selection walk that has yet to clear the selection, or the walk would undo it. The test passes the pending-walk flag into `TurnOf` the way the view does.

The sort aside is the riskiest part. Its thread should read only the keys taken for it. Meanwhile this thread runs slices, a worker thread rewrites statuses, `rows.Update` runs and cells are read, all under ThreadSanitizer. With 20,500 rows and keywords permuted by 7919, the final order must match a plain strcmp sort, Z to A. The selection must stay with its items, and after everything drains each row's text must match `CellText`. The view side holds refreshes and other list work until the rows are in place; its GUI test covers that. I'll also put the header under test first among the includes.